Tests can start programs in a temporary repository root and read only their exit status. The erpsim tool now checks its command line before connecting and ends with status 2 on a refused one, printing a message. Tests need to run such a command to its end and check both its exit status and what it wrote on stdout and stderr.

Today this test helper can start programs in a repository root. They can run as a Process that is waited for or killed, or through run, which returns only the exit status. Nothing keeps a program's output. The erpsim changes make output worth checking: a refused option, such as a count out of range or a last day not in the form YYYY-MM-DD, should end with status 2 and an error naming the option and value. Probably --help also prints usage text. A test needs the status together with stdout and stderr.

I'll add an Outcome holding the status and both streams, plus run_command(dir, command). It runs the shell line through std::system after cd-ing into dir and sends stdout and stderr to two files. I place those files in the system temporary folder, named with the pid, so they stay outside a root that is a folder below it. The command is a shell line, so a test can pass arguments and quoting directly.

WIFEXITED separates a normal exit from a signal, which gives -1. The files are read with filebytes::read_bytes and then removed. The header needs cstdlib for std::system. The comment at the top should also mention this new way of running a program.

A test should check three cases: an exit status comes back, stdout and stderr stay apart, and the kept files are gone afterwards.